The main window builds the form's conditions by hand in more than one place. Ending live display fills in input levels, RS-485 and output-limit flags from the radios and skip counters, and ending RS-485 mode fills in its own. The three skip flags are also loose members. Condition-building should live in one place, and the skip flags should be kept together, so the different exits cannot drift apart.

Right now endLiveDisplay fills a FormConditions by hand. It sets vhod1Analogue from grp_vhod1's checked id, vhod1Rs485 from skip_vhod1 == 1 && skip_rs_485 == 0, vhod2Levels from Device::vhod2HasRole on grp_vhod2, and outputLimitsFree from vhod2_used != 1. endRs485Mode does the same, setting only realTimeUnlocked from real_time_locked == 0. Each exit rebuilds its own rules, so a change to one rule has to be made in every copy. Meanwhile skip_vhod1, skip_vhod2 and skip_rs_485 are three plain ints, and Device::noteInputType updates them through three out-references. I plan to group them into a Device::InputsInUse member, inputsInUse, and drop that free function from the input-type header. Its logic probably moves into the new type, but that still needs a look.

I'll add a const formConditions(FormState) on the window and have both exits call it. The mainwindow header then needs forward declarations of FormConditions and FormState, plus an include for the new type. The reads in updateTime and showLiveValue become inputsInUse.skip_vhod1 and inputsInUse.skip_vhod2. Read-all and write-all, which reset and set the flags, also need updating. A test should pin that formConditions gives the same flags the old inline code gave for each state. That covers analogue versus RS-485 input 1, input 2 with and without a role, vhod2_used at 1 or not, and real_time_locked. It should also check that a reset of inputsInUse leaves all three flags at 0.